Finding the resource folder repeats the whole search every time a resource is located, and screens look up pictures by the hundred while they build. The folder should be found once and reused. If MALL_RESOURCES_DIR changes, the lookup should still honour the new value.

Today NSBundle::locate reads MALL_RESOURCES_DIR and then searches. If the variable names an existing directory, it returns the cleaned path. Otherwise it works from bundlePath() and goes on from there. All of this runs on every lookup, even though the folder does not move while the program runs. I plan to move the search into a private locateUncached that takes the environment value. locate then keeps the last result in function-level statics, guarded by a QMutex because lookups may come from more than one thread. I cache per value of the variable rather than once for good, so that a test or a caller that sets MALL_RESOURCES_DIR later still gets the right folder. The header needs the new declaration.

There are two edge cases. An empty result is never treated as cached, so a failed search simply runs again next time. The override in m_override is probably applied elsewhere, and I still need to check that it bypasses this cache. A test should pin two things. First, repeated calls return the same path. Second, changing MALL_RESOURCES_DIR to another existing directory changes the result.